Today the HTTP listener always listens on every interface: it opens an IPv4 wildcard socket and, when the system has IPv6, an IPv6 one as well. An operator cannot restrict it to a single address, such as loopback or one network card. Add a way to give the listener one address to bind to. A bad address must fail activation with a clear error, and the default must stay "all interfaces".

At present `THttpListener::Activate` always builds an acceptor on `tcp::v4()` at `FDefaultPort`. If `SystemHasIpv6()` holds, it adds a second acceptor on `tcp::v6()`, reusing the first acceptor's port so that port 0 gives both families the same port. These acceptors are collected apart and kept only once all of them listen. To support a chosen address, I'm adding `SetBindAddress`, which stores a string in `FBindAddress`, alongside `SetLimits`. When the string is empty, behaviour stays as it is now. When it is set, I parse it with `asio::ip::make_address`, passing an error_code so nothing throws from there. If parsing fails, I throw `ESocketError` with a message built by `Format`, which needs `platform/Text.h`. Otherwise I open exactly one acceptor on that address and port.

An explicit address must not also get the IPv6 wildcard, so the second acceptor is gated on the address being empty. An IPv6 literal works through the same single path, because `make_address` returns whichever family fits. I prefer parsing myself to letting the acceptor fail, because then "not an address" is reported clearly before any socket opens. A hostname is rejected rather than resolved, which keeps activation from doing name lookups. Whoever reads the settings still has to call `SetBindAddress`; I haven't checked where that wiring lives yet.

Tests should pin down four cases. Binding to 127.0.0.1 with port 0 gives a single reachable acceptor. A garbage string throws `ESocketError` and leaves the listener inactive. An empty address still opens both families. An IPv6 literal such as ::1 binds only that address.